There are two private copies of the rule for which scale a bitmap should be loaded at, and they disagree. In this file, a missing, NaN, infinite or huge display scale leads to an undefined conversion. I want one shared rule that gives a sane integer scale for any input.

Today this file's anonymous-namespace TargetScale works like this. It returns `asked` when that is 1 or more. Otherwise it returns std::max(1, static_cast<int32_t>(std::ceil(screenScale))). For a negative or sub-one scale that gives 1. For NaN, infinity or something like 1e10, though, the float-to-int cast happens before the max and is undefined. The canvas renderer has its own copy that returns 1 whenever the rounded value falls outside [1, 64). So the two loaders can pick different variants for the same odd display scale.

I'll move a single definition next to ScaledImageName and declare it in that header as a pure function that any thread can call. Non-finite or non-positive scales mean there is no usable scale, so they give 1. A very large finite scale still means "as sharp as possible", so I clamp the ceiling in float to a fixed upper bound before casting. That keeps the cast defined and is better than falling back to 1. Both local copies go. This file's <cmath> include probably has no other users, but I need to check that, and also confirm this file already includes the scaled-names header. A table test should pin down the asked scale winning, rounding up for fractional scales, 1 for 0, negative, NaN and infinity, and the bound for 1e9.